The Organize Favorites dialog can be opened from two places: the Favorites menu's "organize" action and the "整理收藏夹" entry in the sidebar's favorites tree. Opening it from both should bring up one shared dialog, not a second copy. When that dialog closes, the sidebar tree should relist so that new or changed favorites show up at once.

The main-window test should cover the whole path. I give the favorites controller a ScriptedDialogs and show the sidebar. I activate "organize" from FavoritesMenu and check that OrganizeDialog() returns a visible dialog. Then I activate the tree row captioned "整理收藏夹" and check that OrganizeDialog() still returns the same pointer. If it does, the second entry point reused the open dialog instead of building a new one. The wiring behind this probably needs a look in the favorites controller, so that both triggers go through one place that keeps the dialog.

For the refresh, I write a "new.url" shortcut straight into GetFavoritesFolder() while the dialog is open, then close it. Right after the close, a row captioned "new" should be in the tree. The relist should therefore happen synchronously when the dialog closes, not on some later tick. The controller should drop its pointer only after that. I check this with PumpUntil, since teardown may be deferred. That edge case matters, because a stale pointer would make a later open reuse a dialog that is already gone.